The compiled-program table keeps a complete program for every distinct rule text in a model, with the text itself copied in. Real models hold thousands of texts that differ only in the names they mention ("B3 * 4", "C7_1 * 4"), so the table grows with the number of texts rather than the number of distinct forms. Texts that differ only in their names should share one compiled program, and each text should still be found exactly and run with its own names. A lookup must never run another text's program. The validator's per-copy cache should also avoid allocating memory it may never use.

Today the table's constructor compiles each distinct non-empty text and appends a block to m_units. The block holds a header (step count, depth, text length, a spare word), the steps with every name step's number assigned from a map on first sight, then the text, a NUL, and the program's own characters. The slot table is a power of two, at least 16 and at least twice the text count, of 64-bit words that pair high hash bits with the block. find checks the hash bits, then compares the stored text byte for byte. Every text therefore pays for its full steps and its full characters, even when a thousand others compile to the same steps with different names.

I want to split each text into a shape and its names. The shape block holds the steps, with each name step's text becoming an index into the running text's names, plus where each name sits in the fixed characters, the fixed characters themselves (the text minus its names), and the literals' texts. I will deduplicate blocks by their bytes, so any two texts that produce identical bytes share one block. Each text then keeps only an entry: the first unit of its block followed by the numbers of its names. Name texts are stored once, in m_name_chars, with offsets in m_name_at. I considered keeping the full text in each entry, but that would give back most of the saving. Matching the fixed pieces and the names in order rebuilds the comparison exactly, so a hash collision still cannot run the wrong program.

To know where a name is written, compile needs to report each name and macro token's byte offset in step order. I will accept a name's place only when its text really appears at that offset after the cursor. Otherwise its number is kept but its place is marked unmatched, and its characters stay in the fixed part. This covers cases such as "WIDTH == 'WIDTH'", where a literal beside the name has the same spelling. A macro call's arguments are matched only when they sit between the parentheses exactly as the grammar joins them. Its instance name is made from the call, so it is never matched but still travels as a name. In that case I set spare to 1, so call and number become indices into the names.

With no stored hash bits, the slot table can be tighter: count + count/2 + 1 slots, with the first slot from a multiply-shift of the hash. That multiply-shift works whatever the width of std::size_t. After building, if the block units are at most 0xFFFF, and the name count and the entries are fewer than 0xFFFF, I narrow the entries and slots to 16 bits. find_in, matches and view_of become templates over the word width.

Other code has to follow. KOVA_PROGRAM_VIEW needs the names arrays and accessors for a name's number and text, a call's arguments and an instance's name. The evaluator probably has to switch to those accessors instead of reading step.number or chars + step.text directly, which still needs a look. In the cache I will create the syntax reader and the name memo array only on first use. A use_table_names call will let m_numbered grow once to the table's name count instead of step by step.

The test should take many model texts that share shapes: different names, unknown names, names equal to adjacent literals, names inside queries, calls and dotted texts. Each must be found and evaluated as the parser does, and its name texts read back from the view should be correct. Texts one byte off a model text must not be found.